When the server module fails to start listening, it shows only a generic message box like "Error Initializing Socket : 8080". The system's actual reason, such as "Address already in use" or a bad TLS file, is thrown away. The module should remember that reason and expose it, and the command-line server should print it before exiting.

Right now ReadState catches the exception from CreateListener/OpenListener as an unnamed std::exception and shows only the port in the message box. The TLS branch puts e.what() into its box but keeps nothing. SetPort swallows the failure entirely. So main in quorvin-serve can only return 1 when the listener is not listening, with no explanation on stderr. I'll add a private last_error_ string to the module, set it from e.what() in each catch (TLS, socket, SetPort), and clear it when OpenListener or SettingPort succeeds. Keeping the message boxes as they are keeps the existing user-facing text unchanged.

I'll also add a Listening() on the module that wraps ListenerSettings(). It must treat a null listener as not listening, because the listener may never have been created. main prints the error only when it is non-empty. The port-in-use test should check both that Listening() is false and that the text is exactly "Cannot listen on port N: Address already in use", which depends on the listener's exception wording.